The SDL host is missing three things. Key presses carry no typed character, so text entry can't tell which letter was typed. Grabbing input leaves the mouse cursor visible and re-grabs on every call even when nothing changed. The host has no way to report a message to the user.

Right now PollEvent fills only the type and key symbol for SDL_KEYDOWN. Text entry needs the typed character, so I'll take keysym.unicode and keep it only when it is below 128. Anything wider becomes 0, because the consumer probably expects plain ASCII. GrabInput is inline in the header and just calls SDL_WM_GrabInput. Moving it into the source file lets me also toggle SDL_ShowCursor and remember the last state in grabbed_. That member starts at -1, so the first call always applies no matter which way it goes, and repeat calls with the same state return early. That is cheaper than calling SDL every frame.

IHost probably now declares Report, so SdlHost needs an override. Writing a prefixed line to stderr is the simplest honest sink for it. That means adding the cstdio include. The window test now runs the game from its own copy in the work folder and expects options.dat to carry a seventh byte. Both should keep passing. A test could check that repeated GrabInput calls with the same value do nothing.